The WAV test-fixture builder lets a spec declare a data chunk length that disagrees with the sample bytes it carries. That option is no longer wanted. The builder should always write the true data length, so every fixture it produces is internally consistent and simpler to reason about.

Today BuildWav writes the data chunk size as spec.dataLength when it is set, falling back to the size of spec.samples. The optional field in WavSpec exists only so a test can make the header lie about how much data follows. I want to drop that field and the <optional> include, and have BuildWav always write samples.size(). The RIFF size keeps being patched at offset 4 from out.size() minus 8, so the outer header stays right either way. I prefer removing the knob to leaving it unused, because a dead override invites fixtures that quietly disagree with their own bytes.

Any test that still sets dataLength will stop compiling, so I need to search for callers. Any such case should probably be dropped, or built some other way if its behaviour still needs coverage. Existing tests that never set the field should build the same bytes as before, and I should confirm they still pass.